The benchmark harness still drives the main window through opaque names such as Form_Load, Timer1_Timer, Picture1, Text3 and Command1, while the window is moving to descriptive names and grouped state for the board window and shown day. The harness also keeps its own copy of the day-loading steps so it can time loading without the clock tick. That copy already reads totals and caption labels the window is dropping, and it can quietly drift from the real load. The benchmark should use the window's readable interface and time the real tick-free load path.

Today this benchmark helper drives Form1 the way the window used to expose itself. Desk starts the window with Form_Load and reloads with LoadDay. tickAndPaint calls Timer1_Timer. checkIn finds the board half through Picture1 and maps the slot with form.boardStart. It then types the name into Text3 and presses Command1. dumpBoards turns off followClock, sets refNow and ticks. Form1's header now gives these descriptive names: startUp, loadDay, tick, boardHalves, nameEdit and checkInButton. The window placement lives in a BoardWindow member, board, with reference, start and followsClock. So every one of these call sites has to follow the new names or the benchmark stops building.

The deeper problem is loadDayWithoutTick. It exists because LoadDay always ended with Timer1_Timer, and the benchmark wanted to time reading and placing records alone. So it rebuilt the body by hand. It reads the file, clears the grid and kept lines, places records and computes totals. Then it writes maxGroupNo, peopleTotal and minutesTotal, and sets Label15, Label10 and Label9. The window is splitting loadDay into loadDayContent followed by tick, and loadDayContent no longer stores peopleTotal or minutesTotal. It writes the captions straight from the DayTotals into minutesLabel, peopleLabel and groupsLabel. The copy here would therefore not compile, and even if patched it would keep measuring something slightly different from the real path. The real path also recomputes dayFilePath from the shown date and tracks whether the load succeeded; the copy did neither. Renaming the copy is possible, but dropping it and calling form.loadDayContent() makes the benchmark time the code users actually run. Wherever loadDayWithoutTick is still called in the benchmark file needs a look and a switch to that call.

One behavioural difference matters. The copy threw a runtime_error when the day file could not be read. loadDayContent instead reports the error through msgBox, which goes to the platform's message hook, and carries on with an empty grid. A failed read inside a timed loop would then be silent apart from the fake world's message counter. I want the benchmark to check that the counter stays where it was, or at least that the day loaded, so a broken fixture does not turn into a fast, meaningless number.

benchPlatform and the ScratchDir constructor and destructor also go from this file. Desk still uses dir_.path(), so ScratchDir must remain available; it probably moves to shared test support next to test::fakePlatform. The bench platform duplicated what the tests need anyway. It fed the clock from the fake world, counted messages and beeps, refused restarts and refused to start programs. I still need to confirm that fakePlatform keeps those same behaviours. Otherwise a benchmark run could try a restart or lose the message count.

The rest is mechanical but needs care. The checkIn pixel mapping must use board.start, the window's left edge, and not board.reference, which sits kBoardLeadMinutes later; mixing them up would click the wrong slot. In dumpBoards the reference is set before each tick, with followsClock cleared so the tick does not pull it back to the clock. restoreDay calls loadDay, which still ticks afterwards, as LoadDay did.

For checks, the board dumps from dumpBoards should come out byte-identical across the rename, since only names change on that path. The load benchmark should be checked for identical grid contents and captions against a full loadDay. Its fake world should show no messages, and it should confirm that no tick ran inside the timed part.